The section divider comments in this texture-path source file are inconsistent. They open with four equals signs, while the intended house style probably uses five. The "rebasing" divider also has a noticeably shorter trailing rule than the others. The dividers should follow one uniform style and line up at the same width, so the file reads cleanly and matches the rest of the codebase.

The file is split into four sections by banner comments: relative paths, availability and lookup, rebasing, and texts. Each banner opens with "// ====" and then pads with a run of equals signs. Three of them end at roughly the same column. The rebasing banner's trailing run is much shorter, so it visibly stops early. This is purely cosmetic. Nothing in the functions, such as makeFolderRelativePath, rebaseTexturePaths or textureChannelDisplayName, depends on these comments, so no behaviour changes.

I will switch every banner to a five-equals opener and keep the trailing padding so they all end at the same column. For the rebasing banner, that means extending its padding to match the rest. Adding one leading character without shortening the tail makes the three already-aligned banners one column longer. That is acceptable as long as all four agree, and I will check the result against banners elsewhere in the project to confirm the width convention. The anonymous-namespace closing comment stays as it is. No test applies beyond confirming the file still compiles.